The break-handler test where the parent forwards a break to its forked child (BreakPassedOnByTheParentCountsOnce) relies on a fixed sleep in the child. It assumes the parent's SIGINT lands before the child polls for a break. On a slow or busy machine it may not, and the test then fails for no real reason. The test should prove the one-count behaviour without depending on timing.

Right now the child writes a byte on the `ready` pipe, then sleeps with usleep(300000) and calls break_poll(). Meanwhile the parent reads that byte and does kill(pid, SIGINT). Nothing makes the signal arrive within those 300 ms. Under load the child can reach break_poll() first, find no break pending, and exit with 7 for the wrong reason. A longer sleep only makes this less likely and slows every run. The real fix is an explicit handshake.

I'll add a second pipe, `sent`. The parent writes a byte to it after kill() returns, and the child blocks reading it before calling break_poll(). The child may get SIGINT delivered while it waits in read(), so read() can fail with EINTR. I retry it in a loop, which needs <cerrno>. Anything other than a one-byte read exits with its own status (95), and a failed write in the parent gets 94, so setup failures stay distinct from the statuses under test. The test still pins down that a break passed on by the parent counts once at the child's safe point. The expected exit status stays whatever the assertions already check.